Double-clicking a report grid re-flows its readings into eight columns. When there are more readings than 101 rows of eight can hold, the editor goes ahead, quietly drops the excess, and only tells the user afterwards. By then the data is already lost.

The editor should ask before re-flowing in that case. The question should say how many readings would be left out. If the user cancels, the grid's extent, its values and the report's saved state must stay as they were. If the user goes on, the grid re-flows and the report counts as changed.

A re-flow that fits needs no question, but it is still a change to the report.

Today the double-click handler on the grid viewport re-flows first and reports second. For a 101 × 9 grid it keeps what fits in 101 rows of eight and then shows a message whose text is the "T418" string followed by 101, the number of rows kept. That message is purely informational. Nothing the user does with it can bring the dropped readings back. I want the check to come before any cell or extent is touched, so that the user makes the decision.

The count of readings that would be lost is easy to work out before anything moves. It is the number of readings in the source range minus the 101 × 8 = 808 slots the eight-column layout offers. I will show it through a new language text whose %1 is filled with that number. The question needs a Cancel button, so the request carries the ExtraButton kind. I will send it through General's message presenter like the other questions, with a proper title text. If the answer is Cancel, the handler returns early. RowTo, ColTo, RptGridData and RptSaved then stay exactly as they were. Otherwise it re-flows as before and sets RptSaved to false.

The simpler option is to keep the after-the-fact notice and just reword it, but that does not fix the real problem. Another option is to refuse oversized grids outright. That would take away a truncation the user may actually want. Asking first keeps both paths open.

On saved state, a re-flow edits the report, so it must clear RptSaved in every case. That includes the case where everything fits. The existing test for the plain re-flow should then expect RptSaved to be false. Its tail, which exercised the overflow case with the old notice, moves into a test of its own. Cancel must be a true no-op, and in particular must not clear the mark.

The new test builds a 101 × 31 grid with headers. Each cell holds its column number, so there are 3131 readings and the question should say 2323 would be dropped. The test snapshots RptGridData and runs the double-click twice, once answering Cancel and once going ahead, with RptSaved set to true before each run. It sends a press and a release before the double-click, the way a real click sequence arrives. Each run must produce exactly one question, with the expected title, the filled-in text and the ExtraButton kind. After Cancel, the test checks that RowTo is 101, ColTo is 31, the data equals the snapshot and RptSaved is still true. After going ahead, it checks that the grid is 101 by 8 and that the cell at row 101, column 8 holds 8.0, which marks the 808th reading as kept. It also checks that RptSaved is false.